Several test fixtures each build their own throwaway file path in the temporary folder. Each one asks for the temp path, appends the test name, deletes the file before and after the test, and writes content through raw Win32 handles or an ofstream. The ini whole-file tests are one such copy. The wanted outcome is that these fixtures share one way of getting a scratch file that is written to and cleaned up, so the tests stay short and behave the same way.

The IniWholeFile fixture now does the whole scratch-file lifecycle by hand. SetUp calls GetTempPathA and builds a path of the form "quon-" + test name + ".ini", then deletes any leftover file. TearDown deletes it again. Write opens the file with CreateFileA and CREATE_ALWAYS, writes the text and closes the handle, and none of those calls check their result. The same pattern is repeated, with small differences, across the settings, plugin list, log and scan fixtures. I want one shared helper in tests/support that owns a temp file made from a prefix and a suffix, clears it, and removes it when it goes away. I'll call it quon::test::ScratchFile, built with "quon-" and ".ini".

In this fixture I replace SetUp, TearDown and the handle code with a ScratchFile member and a Write that forwards to it. I keep path_ as a const member initialised from file_.Path(), so Text(), Platform() and the test bodies do not change. Member order matters here: file_ has to be declared before path_, or path_ would be read from an object that is not yet built. The helper probably still needs to use the test name in the file name so parallel or repeated tests do not collide. The old SettingsFileTest also put the suite name in its path, so that should be checked in the helper. The existing tests that compare the platform reader's output with byte-for-byte file contents are enough to show that Write still stores the exact bytes given.